Over the crash card, the file notice banner takes more vertical room than it needs. That squeezes the PLAY area, which is the one thing that needs space there. In the tight layout, the notice should sit closer to its edges so it uses less height. Every other page should keep today's roomier spacing.

Today view_file_notices already treats the `tight` case differently from the others. It shows only the first notice, keeps it to one line (two at most for a moved file's short form), and adds a count. The spacing, though, is the same everywhere. Each notice container gets kit::Padding(6, 10), and the outer "file-notices" container gets kit::Padding(4, 16, 4, 16). So over the crash card the single line still carries the full vertical padding of the roomy layout, and that height is taken straight from PLAY.

The simplest fix is to make the vertical padding depend on `tight` in the two places where it is set. I'll use 2 instead of 6 on the notice itself and 2 instead of 4 top and bottom on the wrapper. The horizontal values of 10 and 16 stay as they are, so the text lines up with the neighbouring banners. The column spacing of 4 also stays, since only one notice shows when tight. I'll extend the header comment to say the tight notice sits closer to its edges. A layout test, if there is one, should check that the tight banner is shorter than the regular one and that the regular padding is unchanged.